A KMZ export can open as the wrong file. When a trip's photographs include a file ending in ".kml", such as "0.kml", a viewer that opens the first .kml listed in the archive may show that photograph instead of the track. If a photograph has the document's own name, for example "Corvanta.kml" for the title "Corvanta", its entry can take the document's place altogether. The archive should always open as the exported track document. A photograph with the document's name must never displace it, and every other photograph should still be included.

Today `ExportToKMZ` stages everything in a private `QTemporaryDir`. Photographs are copied into a "photos" subfolder and the KML is written to `T + ".kml"` in the staging folder. The entry list is built in a fixed way: first every regular file found by `fs::directory_iterator` over `photoDir`, and only then the document, pushed last under the name `T + ".kml"`. The document is therefore always the final entry in the archive. Any photograph whose name ends in .kml comes before it, in whatever order the directory iterator returns.

Two problems follow. Viewers open the first document an archive lists, so a photograph called "0.kml" wins over the real track. Worse, a photograph named exactly like the document produces two entries with the same archive name. Depending on how `writeZipArchive` or the reader deals with duplicates, the photograph probably replaces the document or shadows it. Either way the user gets a file saying "photo …" instead of the KML.

The fix I want puts the document at the front of the entry list, built before the photo loop, and skips any staged photograph whose filename equals `T + ".kml"`. I could have sorted the photos or filtered out every .kml photograph. Sorting does not help, because the iterator order is not the problem; the document's position is. Dropping every .kml photo would lose files the user chose to attach for no reason, since once the document is first the others are harmless. Only the exact-name clash really conflicts, and that one photograph has to stay out because an archive cannot carry two entries of the same name meaningfully. I'll put a short comment where the list is built so the ordering isn't "tidied" back later.

On edge cases: the comparison is an exact filename match against `T + ".kml"`, so a photograph differing only in letter case still goes in as its own entry. That is acceptable for a zip, whose names are case-sensitive. When there are no photographs, or `photoDir` doesn't exist, the list holds just the document, as before. The rest of the function stays as it is: staging, progress, `LastKmzArchive` and the placemark contents are untouched.

In the test file I'm also reformatting a few lines: the `snprintf` call, `document()`, the case table's comment alignment and two long `EXPECT` messages. These edits are formatting only and change no behaviour.

The new test should use three records whose photographs are "Corvanta.kml", "A.jpg" and "0.kml". It writes each file into the fixture folder with the content "photo " plus its name, then exports with the title "Corvanta". It should pin down three things. First, `zipinfo -1` lists "Corvanta.kml" as the first entry. Second, the sorted listing is exactly "0.kml", "A.jpg", "Corvanta.kml", so each name appears once, the other photos are kept, and nothing else is present. Third, the extracted Corvanta.kml starts with "<?xml" and contains no "photo " text, which proves the document and not the clashing photograph ended up under that name.